When a results archive restores a saved table header layout, the checks on each column entry are not pinned at their edges. A column id of 0 or a width beyond the 32-bit integer range should give the default header, while a real column id with any width up to that limit should restore.

The HeaderStateOfAnotherShapeGivesTheDefaultHeader table already rejects deep nesting, stray elements, trailing text and an unknown column id 2. It never shows that a well-formed entry for column 1 is accepted, so a validator that rejects everything would still pass. I want a positive case beside the negative ones. The numeric fields worry me most. If width is read by a plain string-to-int conversion, 2147483648 probably overflows or gets clamped and slips through as a legal width. Likewise id 0 may count as "present" when the conversion simply returns 0 for bad input. The validator probably needs to parse these attributes strictly and range-check them; that needs a look in the code that does the restoring.

The test should pin both sides of each edge. Column 1 with width 80 and with width 2147483647 should restore. Column 0 with a normal width, and column 1 with width 2147483648, should fall back to the default header. That way a clamp or a wrap can't pass unnoticed.